Elapsed time and fees for running items are wrong across daylight-saving changes. The running-rows refresh and the bill both subtract wall-clock start time from wall-clock now. So a use that spans the spring-forward gap gains an hour, and one that spans the autumn repeated hour loses one. It can even look as if the clock was set back. Durations, fees and alert phases should instead count the real time that has passed between the start moment and now, using the local zone's rules.

Today computeRefreshPass takes `now` as a bare DateTime. Each memo row keeps `start` as the DateTime parsed from the start-time text. The elapsed seconds come from timeDifference(now, start, Seconds), which is a pure wall-clock difference. In a zone with daylight saving, that difference is off by the offset change whenever the use crosses a transition. The bill path has the same flaw through computeBill and endsBeforeStart, which also take a plain DateTime `end`/`now`.

I want the moment, not just the local reading. So `now` becomes a const ZonedDateTime& in all three overloads and in the friend declaration. The memo's Row stores a ZonedDateTime start, and the difference comes from elapsedSeconds(start, now). I am not adjusting `now` inside the pass. The caller's zoned `now` can say which occurrence of a repeated hour it is; a local-only start text cannot, so the start gets its offset from utcOffsetOfLocal. Per the zone tests, a skipped gap time or a repeated-hour time takes the earlier offset.

An unreadable start still parses to MinDateTime. I don't want to look that up in the zone rules, so a small helper builds it with offset 0. The "无法识别" check then tests `start.local`. Equal offsets must still give what timeDifference gave, so fees in ordinary cases don't change. Minutes keep being truncated from the same seconds. The header comment should say that elapsed time runs from the moment the start text denotes. Callers that pass a plain DateTime need a look; they probably rely on ZonedDateTime's implicit construction.

Tests should pin these down: a start before the spring gap with now after it counts real seconds; a now in the second pass of the autumn hour does too; and unreadable starts still show "无法识别".